The print benchmark/test builds its own 32767-note database: each note has a two-line text and its own 8 x 8 picture. Other scale tests probably need exactly the same large database. Keeping a private copy of this builder in one test file invites drift between suites that are meant to exercise the same worst case. The tests should share one definition of the largest database and its note count.

Right now this file defines kNotes as 32767 and has a local helper, WriteScaleDatabase. The helper builds a clsDatabase, adds kNotes records, and gives each one the text "Note N" plus a second line. It also sets a diagonal 8 x 8 bitmap that shifts per note and repeats every 8 notes, then saves the file. Fixture() calls it to fill the "bench" user's file before starting frmMain. Nothing here is specific to printing, so the builder belongs in the shared test support code that this file already uses through quillary::test. That code also supplies PrintFixture and the Register... helpers.

I'll move the builder there as WriteMostNotesDatabase and expose the count as kMostNotes. Here, kNotes becomes an alias for kMostNotes, so AllNotes and the rest of the file keep working unchanged. The shared version must produce the same content: the same titles, the same second lines and the same per-note pictures. Otherwise the printed output and any expectations built on it would shift. The file needs to see the new declarations, which probably means touching a shared header and its implementation. A test should confirm the fixture still yields kMostNotes notes, with the first and last titles as before.